Saving a DDS file with mipmaps first makes a whole filter-space copy of the image when it is a normal map. For a large image that copy costs a lot of memory and can make the save fail for lack of memory. The file should be written without it, with the same output.

Today encode_file calls to_filter_space on the whole image for normal maps, and level 0 is encoded from that copy. Level 1 is built from it by next_mip_level, which treats a level as stored values only when the space is plain. The copy is a full second image, so a big normal map needs twice the memory. I'll split the per-pixel conversion out of to_filter_space so it can run one pixel at a time. I'll also give next_mip_level a stored_level flag, defaulting to false, that converts each tap as it is read. gather_block and encode_level get a flag that marks level 0. On level 0, a normal is renormalised per pixel and then goes back through from_filter_space, while the other spaces' stored values are encoded as they are.

Converting per tap repeats work on shared pixels, but that beats allocating the copy. The edge cases are NaN and out-of-range values, which the conversion handles through shown. The test should check that next_mip_level on stored values, for both srgb and normal, matches the level built from to_filter_space's copy. It should use a noise image with one odd pixel: a NaN, two values above 1 and a negative value.